On a 1366x768 screen the dashboard tab is cramped. The unit table cuts off or hides column titles. The figures and the meter grid fight over the height, so neither reliably shows five rows. The operator cannot choose how much room the charts get compared with the grid, and any split they pick should survive resizing the window. The total count should also look like the other tiles.

Right now the header declares buildTile(Dashboard::Tile, name) returning a bare QFrame. The total is a lone QLabel m_lblTotal, separate from the four TileParts tiles. In the implementation the figures and the choice label are stacked above the grid with addAboveGrid, and the grid only gets a fixed minimum height of 140. Nothing decides how the height is shared, and the unit table's columns aren't sized from their titles. On a small tab the charts and the grid squeeze each other and titles get clipped. I'll hoist TileParts out so buildTile can take a parent and an accent colour and return all the parts. That makes the total a regular tile (m_total) with its own accent instead of a special label.

For the height I'll put the figures and the grid in a splitter obtained from the list window. I'll keep a pointer to it and a flag, m_splitMoved, that is set on splitterMoved. Once the operator drags the handle, resizes must leave their split alone. Until then, shareHeight sets the split, probably from an event filter on the splitter. fitUnitsWidth will size the unit table's columns to their titles and cells, with the name column capped. The choice label moves into the bottom bar next to the row count. Tests should pin down, at a 1350x578 tab, at least five whole rows in both tables, every column wider than its title and all columns within the viewport, each chart at least 200 wide, and a dragged split kept when the window grows.